The output-format choice is spread across loose integers and separate booleans. The conversion callback gets a bare 0 or 1, and the dialog's checkboxes each point at their own member. I want one named notion of output format used throughout, so a format cannot be mixed up with a count or a track number.

Today ConvertSong passes the literal 1 to its take callback when it writes the format-1 image, and 0 for the format-0 image. The callback's first parameter is a plain int, and next to it sits another int, the input format, so the two are easy to swap without the compiler noticing. The preview caller's lambda is written against (int, int, string_view). The dialog reaches its booleans through member pointers such as &FormatChoices::format0.

I'll give the formats an enumeration with SameAsOriginal, Format0 and Format1 and a size-bearing list, probably kOutputFormats. ConvertSong passes OutputFormat::Format1 and OutputFormat::Format0 in place of 1 and 0. The callback type, the preview lambda and the dialog's FormatBox table move to the enum, the table sized from the list. FormatChoices needs an accessor like Checked(format) that returns a reference the toggle handler can assign. Folder settings probably share an indexed container, hence folders.values. A test should pin down that the format-1 image reaches take tagged Format1 and the format-0 image tagged Format0. Every other callback, including the real file writer, still needs a look for code that assumed 0 or 1.